The trail benchmarks no longer give honest figures. Each sqlite3 shell comparison pays for a fresh process and a cold cache on every run. The week fetch stands alone with no raw peer. Nothing measures a month of rows. Now that a search may hand over its rows progressively, a timing that stops when Search returns can miss most of the fetch.

I want each console figure set beside peers that do the same work on the same translated query, for a day, a week and a month. The figures should cover:
- the time to the first rows on screen
- the longest wait a key press would see
- the whole fetch
- memory per row and peak memory
- the month's Count through the view against the count on the table itself

Today the bench compares the console's day Count and day Records against the sqlite3 shell through runShell. That helper starts a new sqlite3 process for every iteration, pipes in one query and sends its output to the null device, so each shell figure includes process start, opening the file and a cold page cache. Beside that, BM_RecordsWeekFetchOnly opens a plain data set on the week, and the grouped-grid benchmarks time Button_SearchClick. None of this covers a month of rows or how the window behaves while rows arrive. The data set can now read progressively, so Button_SearchClick probably returns with only the first slice. The existing Records timings would then measure much less than the fetch.

For the shell, I keep one warm session. I write a single script that turns `.timer on`, sends output to /dev/null and repeats the translated query. Then I parse each "Run Time: real" figure with a regular expression and report it through UseManualTime, with one iteration per parsed run. The first run only warms the cache, so I request max_iterations plus one runs and skip the first. If the shell fails or prints fewer times than needed, the benchmark is skipped with an error rather than reading past the end. I rename the day shell benchmarks with a Warm suffix so nobody confuses them with the old cold figures.

The raw peers belong in a shared header, RawPeers.h, because the data-set-open benchmark in the other bench needs the same ones: opening a raw connection, the step-only floor, and a compact copy that grows or is reserved beforehand. The plain variant loop in that bench goes away in favour of those peers. Here, the month gets a data set read all at once (with its close time recorded), the floor, the raw copy in both variants, and the warm shell. Count gets BM_CountMonthRaw on the view and on sys_unf_trail, so the goal of the view staying within 1.2x of the table can be read directly. The fixture's folder becomes zx_trail_bench_v2 so that a trail file generated for an older view is not reused.

For the shown window, I resize it, show it, and time Search up to a forced repaint of the viewport; that gives the first rows. While waitForFetched runs, a 5 ms precise QTimer records the largest gap between its ticks. That gap is the longest the event loop went without turning, and it is accurate only to within that beat. Then I repaint again for the total. The days argument of 1, 7 and 30 maps onto the three windows. The bytes_per_row division is guarded with max(1, recordCount) in case a range comes back empty.

For memory, BM_RecordsMonthPeakMemory resets the peak before each of two searches, so a second search that keeps both the old and the new rows at once would show up. Resident memory after close is read only after the global thread pool has finished, since a background fetch may still hold rows. Month runs are slow, so I fix the iteration counts small.

Every benchmark that searches and then reads recordCount or groups the grid (RecordsDay, WeekGroupedInGrid, WeekRegroupInGrid, WeekFetchedIntoGroupedGrid) now needs waitForFetched after Button_SearchClick. Otherwise they would count or group a partial list. A check worth making is that the rows counter agrees across the window, the data set and the raw peers for the month. Likewise, the Count through the view should equal the Count on the table for the same range.